In the load-spectrum result table, the unit " Mio." is wider than its column and overlaps the next one. The fatigue-proof case also reads oddly: "dauerfest" stands in the name column beside the symbol tN. It should read as a normal row named "Lebensdauer" with tN, and "dauerfest" given as its result.

ResultTable builds its DiagramTextTable with column widths {16, 4, 4, 6, 0, 0, 0}. The third column holds units, including " Mio.". That is 5 characters, each 0.75 h wide, in columns that are 0.9 h per width unit. It needs 3.75 h, but a width of 4 gives only 3.6 h, so it spills into the value column. I raise that width to 5, which gives 4.5 h, and note the arithmetic in a comment. The whole value column moves right by one unit, so the table's right edge and anything placed beside it still needs a look.

For FatigueProof, AddRow4("dauerfest", "tN", "", "") puts the word where the quantity name belongs. I want "Lebensdauer" as the name, matching how the life row is probably labelled, and "dauerfest" as the result. Putting the 9-character word only in the value column (6 units, 5.4 h) would overflow it. Instead I write it in the unit column and let it run on into the empty value column with AddRowJoined. Together they give 11 units, about 9.9 h, against roughly 6.75 h of text. A test should check that this row's text stays inside the table and that " Mio." no longer reaches the value column.